When a book's settings file cannot be loaded from its archive, the caller learns only that loading failed, as a bare -1, and gets no reason. Since the archive no longer keeps a last error of its own, there is no other place to ask. The reason (file not found, damaged data, out of memory) should come back to any caller that wants it, and a plain yes/no result should replace the 0/-1 code. The settings code should also use the project's naming style throughout.

Today LoadFromArchive returns 0 when the archive file was read and parsed, and -1 when there is no archive or the read fails. It takes the settings lock, calls ReadArchiveFile and parses the buffer as UTF-16LE into the store. The archive class is losing its last_error member. FindNode and ReadNode now report failures through a trailing VfsError pointer, and that pointer is left alone on success. With the member gone, the only way to pass the reason on is through a parameter of our own. I give LoadFromArchive a VfsError* that defaults to null and forward it into ReadArchiveFile. I pass null for the argument just before it, since I have no use for that one here. The return type becomes bool, because the only outcome callers care about is success or failure.

One edge case needs care. A null archive returns false without writing the error, because the archive has no reason to give. The header comment has to say the error is filled only when there is one. Callers should therefore start it at kNone before the call. GetBookInfo ignores the result and keeps relying on IsLoaded, so it needs no change. Still, every other caller that compared the result with 0 or -1 needs a look, because the meaning of the value flips.

The rest is renaming to the project's style. settingsLock becomes SettingsLock, and the Stores fields move to snake_case (book_info, user_config, book_state), matching the PageAssembler and flashvars files. A test should check three things: true plus parsed keys for a file that exists, false with kNotFound for a missing path, and false with the error untouched when the archive is null.